The gallery test draws each welcome-page button in four states: normal, hot, pressed and disabled. It never shows a button that has keyboard focus. The installer can be run from the keyboard alone, so the focused look needs to be captured and reviewed like the other states. The gallery should add a focused rendering of the welcome page beside the existing four.

Today `ButtonState` has four values. `Drive` brings a `TAdvToolButton` into each one. For hot and pressed it sends mouse messages to the form. For disabled it calls `SetEnabled(false)`. The gallery loop in `RendersEveryControlInEachStateAndOneComposite` walks those four values to build the welcome shots. No state puts the button under keyboard focus, so the focus cue never appears in a shot.

I'll add a `Focused` value and give it the name "focused" in `Name`, since that name is probably what labels the shot. Sending fake key messages would only be indirect. The direct way is to show the form window, give it Win32 focus with `SetFocus` on its handle, and then call `form.FocusControl(&button)` so the control is the focused child. Showing the window comes first because focus probably won't land on a hidden window. Windows may also refuse focus to a process that isn't in the foreground, so the shot should be checked to confirm it really shows the focus cue and not just a normal button. The loop that builds the welcome shots needs the new value too. I should still check whether the composite layout assumes four welcome shots and whether a fifth fits. The test should pin down that a focused welcome shot is produced and that it looks different from the normal one.